The time bases disagree with the stamp judge in two places. A backward step of exactly the largest in-base step back can leave the base because of floating-point rounding. The Return anchor is set on every move, when it should be set only where the judge leaves an anchor. The model and the synchroniser should agree here, so that the fuzz can compare frames without a reading that takes the synchroniser's answer.

Right now `place` checks a Back step with `verdict.move <= kLargestStepBackInBase` on doubles in seconds. A step that the judge measures in whole nanoseconds as exactly the bound can compare a hair over it, so it opens a new base when it should stay. The judge now reckons steps as nanosecond doubles so that a step of exactly a bound compares equal. I'll compare the same way, rounding both the move and the bound to nanoseconds with `std::llround`, which needs `<cmath>`. Scaling only the bound would not be enough, because the move arrives in seconds.

The second issue is the anchor. I set `anchor_base_ = before` on any `placed.moved`. The judge, though, now also anchors on a long in-stream step of more than two periods, and probably not on every move. So I'll key the anchor on `verdict.anchors` instead. That field still needs checking to confirm the judge sets it. Tests should pin down a step back of exactly the bound staying in base, and a Return after a long anchoring step coming back to the right base.